While perched, the bird only notices that its window moved, was restacked, hidden or closed when a 100 ms poll next runs. It lags behind drags and wakes up ten times a second even when nothing happens. The bird should follow its window promptly and stay idle otherwise.

Today TPercher runs follow_ every FollowInterval, which is 100 ms, for as long as it is not idle, and Follow re-reads the window's frame each time. While flying that is fine. While perched it is both late and wasteful. The X server can report the changes instead. A StructureNotify mask on the perched window covers its own moves, unmaps and destruction, and SubstructureNotify on the root covers restacks and map changes of the top-level windows. Qt shares the connection, and event masks are per client, so I have to OR these bits into whatever mask is already selected rather than overwrite it. Unwatch must clear only the bit we set ourselves. That is why TDesktopWindows::Watch returns whether it added the bit. If the window is already gone, Unwatch simply skips it.

TDesktopWindows::Concerns decides which events matter. It takes any ConfigureNotify or MapNotify for our window or a non-override-redirect window, and any UnmapNotify. DestroyNotify counts only when it is for our window. The check masks the synthetic bit so the window manager's synthetic configure counts too. The percher's native filter starts a short single-shot timer, so a burst of events during a drag collapses into one Follow. The filter never consumes events. Once perched, the poll drops to PerchedInterval, 1000 ms, as a fallback. Start, Hop and FlyOff restart the poll at the fast rate.

Tests should pin down the following. The mask bits are restored only when we added them. Override-redirect configures are ignored. A perched report triggers exactly one Follow after GatherReports.